The model action sliders are labelled only "1" to "5", so nothing tells the user what they move on a given model. On the CD, for example, one opens the lid. The sliders and their reset buttons need tips that say what each one actually does for the current model.

The panel slider table gives each slider a group name, a reset button caption and step sizes. For sliders 19..23 the caption is just a digit, and the catalogue records how many of these a model uses (parameterSliderCount) but not what each one does. So tips for those sliders have to come from per-model data. A fixed name per slider in the panel table cannot work, because slider 19 is the lid angle on the CD and the number of books on the box set. I'm giving CoverModel a list with a short name and a tip for each action slider it uses. The tip-building code can then read the name from findCoverModel and fall back to a generic "model action N" entry in the table.

I need to watch the case where a model has fewer entries than the action index; the tip code should check the size before it reads an entry. I'll fill in entries for the CD and the box set in the catalogue. A test should check that each model's modelActions size matches its parameterSliderCount, and that the reset tip for slider 19 on the CD names the lid angle.